The editor session receives the four dialogs it opens (header, choice, options, CSV preview) as a bundle of separate callables. A test or an alternative front end therefore has to build four lambdas and keep their captures alive, with no single object that answers every dialog. I want the session to take one dialog provider object, held by reference, that can be implemented once as a class. The session's behaviour should stay the same.

Today EditorServices holds an EditorDialogs struct by value. The struct has four std::function members: AskHeader, AskChoice, AskOptions and AskCsvColumns. The Qt side builds it in qtEditorDialogs, whose options lambda captures the prompter and file dialogs by reference. Those captures are invisible in the type, so nothing shows that the lambdas depend on objects that must outlive them. I will turn each std::function alias into a small abstract interface next to its dialog: IHeaderDialog, IChoiceDialog, IEditorOptionsDialog and ICsvColumnsDialog. IEditorDialogs then inherits all four, and EditorServices holds it by reference. A concrete Qt class keeps the prompter and file dialogs as members, and runEditor constructs it before the session, so its lifetime is plain. Free functions such as createNode and csvImportCommand will take the narrow interface they need, not a callable.

The headers can drop `<functional>`. Every call site moves from `ask(...)` to `dialog.askHeader(...)` and the like. Test fakes will have to become classes, which probably touches several test files. The `edit()` comment should stop mentioning confirmOverwrite, since the window no longer wires it. Tests should confirm that each command still reaches the right method, and that a cancel (nothing returned) still does nothing.